Scoring an image allocates fresh working memory on every call. The filtered rows, groups, scale table, bucket slots, sums and per-object scores are all built from scratch and then thrown away. A typical caller scores many small images in a row, so this allocation churn costs real time. I want repeated calls on the same thread to reuse their working memory, so that small calls allocate nothing once warm. One large call must not leave a big footprint behind afterwards. Results must stay exactly the same, and so must behaviour on error paths.

Right now score_image declares a FilteredRows, a GroupList, a ScaleTable, a slot_of vector, a ScaleSums and an object_scores vector as locals. It passes each of them as an output argument to filter_by_score, group_detections, build_scale_table, bucket_objects, sum_buckets and max_per_object, and then returns image_score. Every one of those buffers is allocated on the way in and freed on the way out. Grouping now has working storage of its own, collected in GroupingWork with its boxes, areas, placeable flags and an OverlapGrid. The plain three-argument group_detections overload creates that storage itself, so a call through it pays for that too.

Because the stages already write into caller-owned outputs, the cheapest fix is to keep those outputs alive between calls. I'm gathering them, plus GroupingWork, into one CallStorage struct, and giving each thread one instance as a thread_local. A per-thread copy keeps concurrent callers apart without locks. A global pool would need synchronisation. Making the caller pass a context would change the public signature of score_image, which I want to leave alone. I'm calling the four-argument group_detections that takes the GroupingWork, so the grid and its arrays are reused as well.

The cost of keeping storage is that one huge image would pin its peak memory for the life of the thread. So after each call I'm trimming: any vector whose capacity times element size exceeds kKeptBytes (64 KiB) is swapped with an empty one, and the grid gets trim(kKeptBytes). A small variadic release_large does this with a fold expression over every vector in CallStorage. Smaller buffers keep their capacity, and that is what makes warm small calls allocation-free. I have to list each member vector explicitly, so if someone later adds a field to one of these structs they also need to add it to that list. The list is: the four FilteredRows vectors, the GroupList's first, last and next, GroupingWork's boxes, areas and placeable, the table's distinct, slot_of, the four ScaleSums vectors, and object_scores.

Trimming has to happen on every exit, including when a stage throws, for example when check_lengths fails or grouping refuses boxes without four columns. So the borrow is an RAII guard, BorrowedStorage, whose destructor trims and clears an in_use_ flag. The flag also covers reentrancy. The module never calls score_image recursively, but if a nested call on the same thread did happen it must not scribble over the outer call's buffers. In that case the guard hands out a heap-allocated CallStorage of its own and skips trimming the shared storage. Any stale contents left from a previous call have to be harmless. That relies on each stage clearing or fully overwriting its output, which I should confirm for every stage function rather than assume.

Other changes go with this. The group_detections header gains GroupingWork and the overload that takes it. The grid needs a trim method. The engine file needs <memory> for unique_ptr, plus <vector> and <cstddef>.

Tests should pin down that results stay identical when different-sized inputs alternate on one thread: a large call, then a small one, then another large one should score the same as each would in a fresh process. They should also check that a throwing call, such as one with mismatched lengths, leaves the thread able to score correctly afterwards, which shows the in_use_ flag was released. A test across threads would confirm that storage is independent per thread.